The IdeWindow handlers are named inconsistently. Menu handlers already follow a "source_event" pattern with Chinese source names, such as 菜单_保存_chosen and 菜单_执行易向导_chosen. The handlers for the main window's creation and resize, for an incoming wizard request, and for the wizard ending still carry plain English names like window_created and request_arrived. Rename these four so that every event handler in the class follows the same convention and names the object that raised the event. This makes the message dispatch easier to read and to extend. Behaviour must not change.

Right now handleMessage routes WM_CREATE to window_created, WM_SIZE to window_resized, kRequestMessage to request_arrived and kWizardEndedMessage to wizard_ended. Menu commands go to handlers such as 菜单_保存_chosen. These follow a convention of source name, then an underscore, then the event. The four older handlers skip the source part, or spell it in English, so the dispatch switch reads as two styles side by side. I want every handler to say which object raised the event, using the same Chinese names the UI already uses: 主窗口 for the main window and 易向导 for the wizard.

The renames are 主窗口_created, 主窗口_resized, 易向导_requestArrived and 易向导_ended. I keep the English event suffix to match the existing "_chosen" handlers. I write requestArrived in camelCase so the source stays the one underscore-separated prefix. The bodies stay exactly as they are. 主窗口_created still stores the HWND and creates the child views. 主窗口_resized still lays out from the client rect. 易向导_requestArrived still answers the request, refreshes the program view and shows the reply. 易向导_ended still resets the wizard and reports the exit code. I also considered renaming the message constants, such as kWizardEndedMessage, but they are shared identifiers and not handlers, so I leave them alone.

Each declaration in the header's private section has to change alongside its definition, otherwise the build breaks. These are private members, so nothing outside the class should call them. Still, I'll grep the project for the old names in case anything else refers to them, such as comments or docs. The source files need to compile as UTF-8 with those identifiers, which the existing 菜单_ handlers suggest already works. No new test logic is needed. A build plus a quick run that opens the window, resizes it and starts and ends the wizard should confirm that the status text is unchanged.